The check that decides whether a key can serve as an album's folder name accepts names ending in ".wav". Such names should be refused, in any letter case, so a song's WAV file is never taken for an album folder. The progress-label helper should also become reachable beyond this file.

Today TLExtractThread::isAlbumFolderName refuses an empty key, "." and "..", and any key that holds '/' or the platform's separator. Anything else passes, including "Song.wav" or "SONG.WAV". Converted songs are probably written as WAV files under names the user can influence, so a key with that suffix likely names a file, not a folder. Accepting it could mix the two up. I am adding a case-insensitive endsWith test for ".wav" to the existing chain. Listing "WAV" and "wav" separately, the way the suffix table elsewhere does, would be clumsier here, since this is a single predicate. Other audio suffixes stay accepted, and I am leaving them alone for now.

I am also moving progressLabel out of the anonymous namespace into TLExtractThread, so its declaration in the header needs checking. Tests should cover ".wav", ".WAV" and a mixed case such as ".Wav", which are refused, and "Album.wav.d", which still passes.